The timer thread polls the timer-trap table on a fixed short cycle even when nothing is armed or the next timer is far off. That wastes CPU and wakeups. It should sleep until the earliest armed record is due, or nap when idle, and still stop or suspend promptly when asked.

Today a timer pass (frame_timer_pass) reports how many records it marked, how many are armed, and whether a suspend request interrupted it. It says nothing about when the next pass is actually needed, so the thread can only poll on a fixed cycle. I want the pass to also report next_look_seconds: the tick time of the earliest due record, or 0 when nothing is armed. A record whose occurrence is still pending or running gets a short re-look of kTimerBusyLookSeconds (0.01 s), so the thread sees its dispatch soon. A pure helper, frame_timer_sleep_ms, turns that result into milliseconds. It rounds up to whole milliseconds and adds one so the strict "later than" test holds. It never returns less than 1 ms and never more than limit_ms, and limit_ms is also the nap length when nothing is armed.

Keeping the sleep calculation separate from the thread loop lets me test it directly. The tests should check: 1000 ms when nothing is armed; 251 ms for a record 0.25 s out; 2 ms when the due time is close; 1 ms when the look is already late; and the limit capping the sleep. Long sleeps mean a stop or suspend request could wait up to the limit, so the thread needs a way to be woken, frame_timer_wake. The stop and suspend paths must call it, and the tests should confirm the thread finishes well under the one-second bound.